Forms have data-aware versions of the standalone editors (text, memo, currency, date), but there is no data-aware lookup editor. A field that holds a code cannot be edited by picking its name from a list source. Such an editor is needed. It should show the name for the stored key and accept Chinese input that picks a name. On post it should write the chosen key back to the field. It should answer CM_GETDATALINK like the other data-aware editors.

Today the header binds only the standalone editors through TcvDataAwareEdit and a field-backed data definition. Each editor's class comes from TcvDBEditClass with its class ops and a definition type. The lookup editor does not fit the plain text definition, because the field holds a key while the editor shows a name. I want a TCustomcvDBLookupEdit over TcvInplaceLookupEdit, with a TcvDBLookupEdit for forms, and a lookup-specific definition built with the drop-down class ops. The editor writes its key itself, so the definition's SetValue does nothing. GetValue reads the field, or returns Unassigned when there is no field. Alignment comes from the editor, since field alignment describes the key. The editor is built after its definition, so the constructor hands itself over with SetEditor. Until then the base alignment answers.

BeginEdit currently refuses fields that cannot be modified. A lookup field may still allow its key to be changed, so I let it through when cvDBEdtr::CanModifyLookupKey agrees. The test should bind a code field to a list source and check the shown name. It should check that CM_GETDATALINK returns GetDataLink. It should commit "软" through the input method and see the matching name. Then it should tab away, post, and find code "02" stored. A record without a code should show empty text.